The GL device's fixed-function shaders and their C++ side are full of bare Direct3D numbers. The vertex shader tests FVF bits as 1, 2, 4 and 8, compares light types against 2 and 3, and hardcodes 8-entry light arrays. The shader variant's default alpha comparison is a literal 8 explained only by a comment. These values are easy to get wrong and hard to read. The shaders and the device code should use the same named Direct3D and device constants. Uniform lookup should also be in one place, so adding a uniform does not mean editing scattered name strings.

Right now ShaderVariant sets alphaFunc to 8, and a comment says it is a D3DCMP_* value. The GLSL bodies use raw numbers. The FVF checks use 1 for pretransformed, 2 for normal, 4 for diffuse and 8 for specular. Material source 1 or 2 means colour 1 or colour 2. Light type 2 means spot and 3 means directional, and every light array has size 8. These numbers only make sense by matching them against the device's own enums. If one side changes, the other has to be kept in step by hand.

I'll include D3D8Types.h in this header so alphaFunc can default to D3DCMP_ALWAYS instead of 8. Then ShaderSource will write the device's constants into each program as macros, placed after the version line and before the variant definitions. That covers D3DCMP_*, D3DTOP_*, D3DTA_*, D3DMCS_*, D3DLIGHT_*, the kVertex* FVF bits, kFog* and kShaderLights. Once that is done, the shader bodies can say D3DMCS_COLOR1, kVertexDiffuse or D3DLIGHT_DIRECTIONAL. I prefer generating the macros from the C++ values over copying a #define block by hand into the GLSL text, because a hand-copied block is the same drift problem in a new place.

For uniforms, I'll add a ShaderUniforms struct of locations, each starting at -1 to mean the uniform was compiled away. A kShaderUniformNames table will pair each pointer-to-member with its GLSL name, so one loop can fill in a program's locations. The table has to list every member exactly once, and each name has to match the declaration in the GLSL. A missing entry stays -1 and quietly does nothing.

Some things still need a look. The macro text must come out before the variant's own defines and must not collide with names the bodies already use, such as FVF. Tests should build every precompiled variant plus the general program from the new source to check that the macros expand and the shaders still compile. They should also check that every kShaderUniformNames entry resolves in the general program, and that a default ShaderVariant still compares equal to the old always-pass variant.